Several source and test lines run past the width our formatter enforces. One example is the first row of the decimal type-mapping test cases, which packs three cases onto one line. The code should be re-wrapped to fit the configured column limit, so the formatting check passes and diffs stay readable. Behaviour must not change.

In the TypeMappingRules parameter list, the first comment block puts three cases on one line: the 10,2 BCD case, the 38,38 case and the 4,1 case. That line runs longer than the limit the rest of the code now keeps to. The same problem shows up elsewhere: the date-edit case table, the grid tests, the Postgres printer's switch arms and the report fixture. So this is a formatting pass across the project, not a logic fix. I break the line after the second case and move the 4,1 case to a line of its own. I don't give every case its own line, because the other rows of two cases per line already fit and staying close to what the formatter produces keeps later reformatting quiet.

The values themselves stay as they are: the same source format, precision, scale, target type and size, in the same order, under the same comments. INSTANTIATE_TEST_SUITE_P builds the parameters from the Values list, so a line break has no effect on what the tests check. Nothing new needs testing. The suite should produce exactly the same parameter set as before, and running the formatter again should leave the file untouched.